The box editor widget ignores text that comes from an input method. Dead keys, compose sequences and IME input (for example typing "à") produce nothing. Committed input-method text should be typed into the box just as keyboard text is, so users of such layouts can edit.

Today only keyPressEvent reaches HandleKey. HandleKey converts e->text() from UTF-8 to CP1252 with Utf8ToCp1252 and feeds each byte to keys_->Type. The widget never enables Qt::WA_InputMethodEnabled, so Qt sends it no QInputMethodEvent. Any character finished by an input method is therefore lost. Rather than copy the typing loop, I'll split it out of HandleKey into a TypeText helper that takes UTF-8. Both paths then share the CP1252 conversion and the readOnly check. The new inputMethodEvent types only the commit string. The preedit stays with the input method, and I skip typing while box_->UpdateCount() is nonzero. I also need inputMethodQuery: ImEnabled should follow readOnly_ and look_.editable, and ImCursorRectangle should give the caret rectangle adjusted for the scroll offsets so the candidate window appears near the caret.

The test should set the caret at the end of "citta" and send a composing event with only a preedit string. It then checks that the paragraph text is unchanged. Next it sends a commit of "à!" and expects "citta\xE0!". That pins down both the CP1252 byte for à and that a commit string of more than one character is typed in full.